On Windows, when files are listed for a specification, each file the search found is opened again by its path just to learn its identity and kind, even though the search's own listing already gives each entry's attributes and file ID. That costs an extra open per file. It can also disagree with the search if a name is moved or replaced in between. The search through a specification's folder should itself tell what each found file is, matching what a look by path would say. Entries it did not list should still be looked up by path.

Today on Windows, ExactFileIdentity opens a no-access handle on the path and reads BY_HANDLE_FILE_INFORMATION. It builds the 64-bit file ID from the high and low index words and treats an ID of 0 as no identity. It takes the kind from KindOf on the handle's attributes. If the open or the query fails, it falls back to ExactEntryKind(context, path). KindOf sits in an anonymous namespace, so only this file can map attributes to an EntryKind. The Windows TopFolder has no handle and its IdentityOf returns nothing. The listing code therefore takes the ExactFileIdentity path for every file.

I want the folder to keep, per found path, what the listing said, and to answer IdentityOf from that. For the answers to match a look by path, it has to use the same two rules. Attributes must map to a kind in the same way: missing, directory, reparse point as a symbolic link, and so on. The volume serial plus file ID must become an identity in the same way, with 0 meaning none. I'll move KindOf into windows_host and factor the ID rule into IdentityFrom, so the listing side and the handle side share one definition rather than a copy.

For entries the search did not list, the folder needs the by-path lookup. A TopFolder holds no Context, so I'll move the body into IdentityAt, which takes only the path. ExactFileIdentity then just delegates to it, ignoring its context as ExactEntryKind already does. Inside IdentityAt, the fallback can't call ExactEntryKind without a context, so I'll use KindOf(AttributesOf(path)) instead. Device names are already handled at the top of IdentityAt, so this is probably the same answer ExactEntryKind gives. I should still check that ExactEntryKind does nothing more.

Other parts have to change too. The shared header needs to declare the three helpers and the folder's listed-entries struct. The Windows TopFolder needs to store the folder path and a map of entries, and to report that it can tell identities. The search has to fill that map. ListFiles should choose on whether the folder tells identities, not on whether it has a handle. A test should cover a plain folder, a named subfolder, and recursive search, and check four things. Each found file's identity and kind must equal ExactFileIdentity on its path. The stored answer must stand after the file is moved away. A hard link must share its target's identity. Unlisted names must fall back to the path: a regular file, a directory, and a missing name giving none.